Expanding a slot scans its text for '%' directives every time, even when the text holds none. The song and stanza slots change with every record of a report, so this wasted scanning adds up. A plain text should go straight to the output, and the report produced must not change.

Today expand_slot takes a reference to the slot's text and walks it looking for directives, on every expansion. That work matters because the text often holds no '%' at all. I want to record, per slot, whether its text has a '%'. The answer is worked out lazily with find_byte on first expansion, and a text without one is emitted as it stands. Computing the answer at store time is the other option, but it costs a scan even for slots that are never expanded. Callers also build texts piecemeal through writable_escape, so the store can't know when the text is complete.

The state has to reset on every store. So writable_escape must mark the slot unknown, and store_escape goes through it. That makes it short and hot, so I'll move it inline into the header next to the new array. init fills every slot with the shared empty text, which holds no '%'. Marking every slot "none" there is correct. It also has to happen before store_escape sets the separator, which marks that one slot unknown. A test should pin down that a slot rewritten from plain text to one with a '%' still expands its directives.